The language checks that say whether every control's caption fits measure against the control's whole rectangle. That is more room than the caption really has. A button's caption sits inside its bevel and focus ring. A check box's caption sits beside the box. A frame's caption sits on the top edge, clear of the corners. So a translation that overflows on screen can still pass.

Each control should be able to say where its caption is actually drawn. The fit checks can then compare the text against the space pupils really see.

Today the sizes are hard-coded where the painting happens. paint_focus_ring fills four strips of width 2 along the control's edges, and Frame::paintEvent starts its caption's text_area at x = 6 on the top edge. None of this is visible from outside the widget. The base control already exposes design_rect(), and the header is getting a virtual caption_area() that defaults to it. So a test asking "does this caption fit" can only use the full rectangle.

I want each control to answer for itself and not have the test rebuild layout rules. Only the widget knows its bevel, its style's box, or its corner offset. First I name the ring width as focus_ring_width and use it in paint_focus_ring.

Button::caption_area then insets design_rect() by that width on all sides. For CheckBox I ask the style for SE_CheckBoxContents using the same design_option() that painting uses, and intersect that with the ring-inset rectangle. The box's position then comes from the style and not from a guess, and the ring never counts as room. For Frame, the caption area runs from the corner offset 6 across the width less 6 on each side, with the font's height. Frame::paintEvent then takes its text_area's left edge from caption_area(), so the drawing and the measurement share one number. int() of 6.0 is still 6, so the caption stays where it was.

Some edge cases need care. A control narrower or shorter than twice the ring width gets an inset rectangle with negative size. I should probably check how intersected() and the fit test treat that, and whether any form has such a tiny button. The Frame's right margin is my own choice to mirror the left one, since the painter only constrains the left edge. The Frame area also ignores the frame's own height, which is fine for a one-line caption.

A test should pin down several things. Each caption's advance must fit within caption_area().width() at zoom 1 in every language. A check box's area must lie right of the box and inside the ring. The frame caption must still be painted at x = 6. The focus ring's strips must still be 2 pixels wide.